Readouts that change many times a second, such as the Zernike values stepped from the keyboard, already reuse a kept layout for each pattern of digits. Even so, every new value still draws each glyph again. Most of these readouts sit on a plain, single-colour background in the window's own raster image. There, redrawing anti-aliased glyphs for every value is wasted work. I want those texts drawn more cheaply, and they must stay pixel-identical to what a plain QLabel shows. The style should also report how many texts it drew this way, next to the kept-layout count, so tests can see it happen.

Today `drawItemText` finds or makes a `Layout` through `layoutFor`, which returns a const reference. It sets the pen from the palette, saves and clips when the layout clips, and then runs over `layout.lines`. For each line it swaps the digits' glyph indexes and calls `drawGlyphRun`. So every value still goes through the text rasteriser, with anti-aliasing, even when only one digit changed.

The kept layout already guarantees that every digit is as wide as '0' and that the digits sit at fixed positions. That means a digit is drawn in the same place whatever its neighbours are. On an opaque, single-colour background I can draw the text once for each digit 0 to 9 into pictures. Each later value then copies the columns its digits cover into a kept picture and blits that picture. To do this I have to:
- record the digit advance in `makeLayout`;
- make `layoutFor` hand back a mutable `Layout` so that it can carry this per-layout state;
- move the line-drawing loop into a static `drawLines`, so the same code paints both the screen and the pictures.

I rule out caching a whole picture per value, because readouts take too many values for that to pay off. Copying raw pixels is only sound under strict conditions:
- opacity is 1;
- the composition mode is SourceOver;
- the engine is the raster engine painting onto a `QImage` in `Format_RGB32` or `Format_ARGB32_Premultiplied`;
- the device transform is a pure translation by whole pixels;
- the rectangle lies inside the image;
- the pixel at its top-left is fully opaque.

Before copying, I also check that every pixel under the ink rectangle equals that colour, two pixels at a time. The pictures are tied to the background, the pen's rgba, the format and the render hints, and they are rebuilt whenever any of these changes. Building them costs roughly twenty drawings of the text, so a layout must first be drawn `kDrawsBeforeCanvas` times. If the pen's brush is not solid, or any check fails, drawing falls back to the existing glyph path, which keeps its clip save and restore.

I won't simply trust that digits stay within their own columns, because anti-aliasing or overhang could spill ink into a neighbour. I render with a margin of `kInkMargin` all round and give up if any margin pixel differs from the background. For an unclipped text, I also give up if a digit's columns fall beyond that margin. For a clipped text, I clamp the columns to the rectangle and set the same clip when rendering. I then compose nine texts with shifted, mixed digits from the single-digit pictures and compare each with a real rendering using `memcmp`. Both are made the same way in the same format, so equal pictures are equal bytes. Any mismatch leaves the canvas unusable, and that layout keeps drawing glyphs.

Several details keep the copy small. Only rows where the digit pictures differ are copied, and only digits that differ from the last text shown are updated. Only the bounding box of pixels any picture inks is drawn, so the rest of the rectangle keeps whatever is already under it. When nothing is inked, nothing is drawn. The draw count survives when the canvas is remade.

The header needs the canvas and cell types, the new members, a copied-text counter with an accessor, and the changed signature. For tests, the existing Zernike keyboard test should also see the copied count rise by more than 20. A new test should grab a label from the real screen value after value and compare it with a plain `QLabel`, for several reasons:
- it catches changed digits of every kind, negative values and longer strings;
- it runs on a background that changes colour within the run, which forces rebuilds;
- it includes a background that is not one colour, where the glyph fallback must still match.